The message panel rebuilds its whole memo every time a levelset is imported. Notes pile up over a session, so each import costs more than the last. New notes should simply be added after the ones already shown, with each note appearing exactly once. After the user clears the panel, the next import's notes should appear on their own, and the memo should always match the session's messages.

Today `MessagePanel::setLines` turns every line of the vector it is given into a `QStringList` and calls `setPlainText` with the joined result. Every import therefore re-renders all notes gathered so far, and the cost grows with the session. The session's messages probably only grow until they are cleared. So the panel can remember how many lines it has shown in a new `shown_` member. When it is handed more lines than that, and has already shown some, it passes only the tail to `appendPlainText`. When the count is unchanged it returns early. In every other case, including a first fill from zero or a shorter vector after a clear, it falls back to `setPlainText`. A diff of contents would be more general, but the grow-or-reset rule the session follows makes a count enough. I should still check that the clear button resets the session and then calls `setLines` with an empty vector, so that `shown_` goes back to zero.

The test loads a first file, then opens a second whose note is "wibble". The memo's line count must equal `session().messages.size()`, which means nothing is duplicated. The old note must come first and the new one last. After clearing and reopening the first file, the memo must again match the messages exactly and hold no "wibble".